The decoded length of each fused instruction run is summed at startup and narrowed into a one-byte table slot. Nothing checks that any run's total stays within the maximum decoded length the decoder allows. If someone adds or edits a fused run that grows too long, the value is silently truncated or exceeds the limit. The build should reject such a run instead.

Right now kLengthsFilled is a runtime lambda. It loops over kFusedRuns, sums PartLength for each part, and casts the total to uint8_t for DecodedLengths[run.kind]. Nothing compares that sum against kMaxDecodedLength. An oversized run would either wrap in the cast or leave downstream code holding a length beyond what it assumes is the maximum, and no one would be told. The table is fixed data, so the build can check it.

I plan to move the summation into a constexpr RunLength helper and make PartLength constexpr so the helper can call it. A static_assert over kFusedRuns then fails the build if any run exceeds kMaxDecodedLength. The runtime fill keeps using RunLength, so the check and the stored value come from one source and cannot drift apart. A runtime assert would catch the problem only when the program runs, and only in builds with asserts enabled.

For this to compile, InstructionLength, kOpcodeInfo, kFusedRuns and kMaxDecodedLength must all be usable in constant expressions. I still need to check that each of them is constexpr. The bound is "greater than", so a run exactly at the maximum is allowed. Because the check is compile-time, the test is a build: today's table should compile, and an oversized run added on purpose should fail.